On Windows, file paths longer than MAX_PATH fail. Device paths can reach 2047 characters, so writing, replacing and reading files deep under the device root breaks. The test harness also cannot reliably clear test folders that hold such paths. Long paths should work end to end, and tests should clean up after themselves.

Right now WidePath only converts UTF-8 to UTF-16, so the Win32 file calls get plain paths, and those stop past MAX_PATH. The fix in the stream code is to give any path at or beyond MAX_PATH less 12 (the room CreateDirectoryW needs) in its full "\\?\" form, with UNC paths mapped to "\\?\UNC\". Paths that already carry the prefix stay as they are. If GetFullPathNameW fails, the original path is returned. A new test in the stream tests writes a device path of eight 60-character folders twice and reads it back. That pins down folder creation, replacement through the temporary file, and reading past MAX_PATH.

That test leaves behind folders that std::filesystem::remove_all might not delete on this platform, probably not under Wine either. So the test main, which builds its wayconv-test-<pid> base, should not rely on remove_all and its error_code. I am adding a RemoveTree helper, declared in a win32 test header. It recurses through FindFirstFileW on the long form of the path, clears file attributes, deletes files and removes folders. It counts a missing folder as success. The main calls it before making home and device. After the tests it returns 2 when removal fails and the tests passed; otherwise it keeps the test result. TempDir uses the same helper.